In the Python bindings, `html_report` and `chrome_trace` are bound with two near-identical lambdas. They take the same arguments (schedule, optional graph, optional lowered phases, options, title), build the same report source, and release the GIL around rendering. The only difference is which renderer they call. This duplication invites drift: a tweak to argument handling or GIL release in one can be forgotten in the other. I want the two bindings to share one definition of that wrapper. The Python-visible names, argument names, defaults and docstrings must stay exactly as they are.

Today each binding captures `report_source` and repeats the same steps. Both take `const Schedule&`, `const Graph*`, `const std::optional<std::vector<LoweredExchangePhase>>&`, `const CompilerOptions*` and `std::string title`. Both call `report_source` with the title moved in, then run the renderer inside `without_gil`. The only difference is the call to `zarn_report::html_report` versus `zarn_report::chrome_trace`. The `summary_json` binding just above takes no graph and doesn't release the GIL, so I'll leave it alone rather than force it into the shared shape.

My plan is a small local factory, `page`. It takes a plain function pointer `std::string (*)(const zarn_report::ReportSource&)` and returns a lambda that captures both `report_source` and that pointer by value. I use a function pointer rather than a template or `std::function` because both renderers are free functions with that signature. It also keeps the returned lambda a concrete type pybind11 can deduce a signature from, with no type erasure. I need to check that `html_report` and `chrome_trace` really match that signature exactly, with no overloads and no different parameter type. If they don't, taking their address won't compile or will be ambiguous. The `[&]` capture inside `without_gil` still refers to `source` and `render`, which live for the whole call, so nothing dangles. `report_source` is copied into the factory and then into each returned lambda. That is fine as long as it is a cheap, copyable lambda, which it appears to be.

The `py::arg` lists, defaults (`graph = nullptr`, `lowered = py::none()`, `options = nullptr`, `title = ""`) and docstrings have to move over unchanged, so the Python API doesn't shift. No other files should need edits. Existing tests that call both functions with default and explicit arguments and check the outputs are still produced should be enough to pin this down. It is worth confirming that keyword arguments like `graph=` and `title=` still work.